When a macro animates part of a figure, each frame redraws the whole figure, background picture included, even though most of it does not move. Dragging an object already avoids this: it draws the still part once and paints only the moving objects over it at each step. Animations should work the same way, with the unchanged part drawn once and only the moving objects drawn per frame. Drags and animations should share one way of producing that still picture, so they cannot drift apart.

Today `CGestionSourisCapture::take` builds the still part of a drag inline. It creates an RGB32 image the size of the view buffer and fills it with palette colour 0 once the background colour is applied. It then opens a `CQtDC` over the drawing area and draws the background picture, sized from `backgroundPictureSize` or ten times its pixel size. Finally it draws every graphic-list entry that is not among `tool.dependents`, using a `PointerMap<bool>` to test membership. None of that is specific to dragging. Meanwhile the macro context's only redraw path is a full `redraw()`, so each animation frame repaints everything.

I want a single helper beside `drawFigure` that renders the still part. It takes the document, the pixel size, the drawing area and a predicate saying which entries move. A predicate suits both callers better than a list. The drag keeps its `PointerMap` lookup over the dependents. The macro context can test membership of `e->element` in a set of moving elements. The background-picture code also moves into a shared local helper, so `drawFigure` and the still part draw it identically. The drag site then shrinks to building the map and wrapping the returned image in `CQtPicture`. It needs `core/PointerMap.h` included directly, since it still uses `PointerMap` itself. The helper returns early on a null image, which the inline code never checked, so a zero-size buffer no longer gets filled or painted.

On the macro side, `beginMoving` collects the moving entries in drawing order and renders the still image once. When the default macro is set and masked objects are hidden, it falls back to full redraws, because the overlay depends on the whole figure. `drawMoving` re-renders the still image if the buffer size has changed. `endMoving` drops the state. A test should check that the still image leaves out the moving entries, keeps the rest and the background picture, and that an empty size gives a null image.